The memory estimate per particle and spill falls short when spills move together. In that mode each spill keeps its own stage positions and diffusivities, and the estimate leaves these out. It should count them so that the sizing and memory-limit checks based on it stay accurate.

Right now bytes_per_particle_and_spill adds up 7 + 2 + 8 + 12 doubles plus two int32 values. Those cover the positions, start-of-step and circle positions, the Lehr reference, the crossing flag and state, the eight velocity arrays, and roughly 12 doubles of engine masses and droplet values. When spills move together, each spill also holds its own stage positions and diffusivities, about 4 doubles per particle. The function ignores them, so any planning that relies on it probably underestimates memory in that mode.

I could make the figure depend on the mode. The function takes no arguments, though, and the existing terms are already rough ("about 12"). So I add the 4 doubles every time and accept a small overestimate when spills don't move together. I also update the comment to name the new term. A test should check that the return value equals (7 + 2 + 8 + 12 + 4) * sizeof(double) + 2 * sizeof(int32_t). Callers such as bytes_per_particle, and any limits built on this figure, still need a look.